Several X11 editor test files each carry their own copy of the same scaffolding. Each one has a recording host callback, a `Call` record, and a fixture that starts Xvfb, points `PUBLIC` at a temporary folder and opens a host window. They also repeat `open`, an idle-pumping loop with its own 400-call limit, and hand-written typing and dragging helpers. The copies have already drifted apart: some record begin/end-edit calls and some don't, and some capture the thread. The tests should share one fixture and one recording host, so a fix or an added capability lands everywhere at once.

In this Controls test file the fixture derives from ::testing::Test and does everything itself. SetUp skips when Xvfb isn't running, asserts that the library entry exists, sets PUBLIC to a TempFolder, clears the recorded calls and builds a HostWindow. The file also defines a recordingHost that stores automate, begin-edit and end-edit calls along with the calling thread id. It has two pumpUntil overloads bounded by kMaxIdleCalls, a `type` helper, and a `drag` helper that steps the pointer at most 8 pixels at a time. The Displays and PresetPanelX11 files repeat almost all of this. Displays drags in 6-pixel steps with a chosen button. The PresetPanel copy of recordingHost only records audioMasterAutomate.

I'll move the shared parts into the x11test headers: Call, recorded and recordingHost, a HostedEditor base fixture that owns the Xvfb, the temp home and the host window, a shared idle limit kIdleCalls, and type and drag on HostWindow. The base constructor takes a bool saying whether the library loaded. That way the skip-or-fail logic sits in one place, and each fixture only passes `testhost::library().entry != nullptr`. Controls then no longer needs its own SetUp, TearDown, open or members, and it drops the xvfb.h and temp_folder.h includes.

Controls keeps a pumpUntil(p, op, index) overload, but it now calls the base's predicate version through a lambda that scans recorded(). Declaring a same-named overload in the derived class hides the base's template, so I need `using HostedEditor::pumpUntil;` to keep calls like `pumpUntil(p, [&]{...})` compiling. The double-click test loops on the idle limit directly and has to switch to x11test::kIdleCalls.

Drag direction is the subtle part. Controls takes `up` as a positive number and moves to y - up. The shared drag takes a dy delta, a step size and a button, so Controls must pass -up with step 8 and button 1, while Displays passes dy with step 6 and its own button. Both callers still pass the given modifier keys to be pressed and released around the drag. I need to check that HostWindow::drag computes its step count the same way as before, as ceil(max(|dx|,|dy|)/step) with a minimum of one, so that drag resolution doesn't change. Otherwise the knob tests that expect exact values may shift.

Unifying the recorder has a knock-on effect. PresetPanelX11's `automated` helper matched only on index and value, which was fine when only automate calls were recorded. Now begin/end-edit calls land in the same list, and their opt argument could match by accident, so the helper must also require `c.op == vst::audioMasterAutomate`. Displays overrides SetUp to find the EQ display's resting place. It has to call the base SetUp first and return early if the base skipped or failed; I'll expose that as stopped(). The base should keep the thread-id field that Controls uses. A rig-based test file (ControlsInAWindow) gets similar treatment through its own window base, sharing Call and recorded.

The existing tests are the check here. The knob drags, typed values and preset menu navigation should give the same parameter values as before. The tests should still skip cleanly when Xvfb can't start, and the EQ display setup should not run after a skip.